On the SDL desktop build, a game controller does nothing. Players with a gamepad have to put it down and use the keyboard to move through menus and play. The wanted outcome is that any standard controller works, whether it is connected at start or plugged in while the game runs. The d-pad and left stick should act as the arrow keys, A as Space, and B or Start as Escape. Unplugging a controller should release whatever it was holding, and the game should not crash.

Today GPlatformSDL runs its event loop over keyboard, mouse, window, clipboard and timer events. It never starts SDL's controller subsystem, so controller events never arrive, and the destructor is defaulted. The application already takes keyboard input through PlatformKeyDown and PlatformKeyUp. So the simplest design turns controller input into those same key calls rather than adding a separate input path through the game. I keep the mapping logic in a separate class, GGamepadKeys, so it can be unit-tested without SDL. It handles the stick's dead zone, with a release threshold below the press threshold so a wobbling stick does not repeat presses. It also tracks a key held by several sources, such as the d-pad plus the stick, or two controllers, and lets it go up only when the last source releases.

On the platform side, I override Create to start SDL_INIT_GAMECONTROLLER. I tolerate failure there, because keyboard play must still work. I open controllers on SDL_CONTROLLERDEVICEADDED and keep them in a map keyed by instance id. Watch out: "which" is a device index in the added event but an instance id everywhere else. A controller can be reported twice, so a second open has to be closed again. On removal I flush the held keys before closing. The destructor closes any controllers still open and quits the subsystem only if it started. The tests should pin down the key mapping, the dead-zone hysteresis and the shared-key release. An SDL virtual joystick test should cover hot-plugging, an unmapped button and unplugging.